Saving through a coder produces audio that does not match the source length. Whenever the sample rate changes, the resampler's flushed tail ends up in the file, so the saved audio runs slightly longer than what was edited. For G.726 with code sizes that do not divide a byte evenly, the final codes can straddle a partial byte, leaving the end of the stream incomplete. A saved file should hold exactly the source duration at the output rate, rounded to the nearest sample, and packed-code formats should end on a whole byte, padded with silence.

Right now `Encode` pushes everything `swr_convert` returns into the FIFO, including what comes out of the final `convert(nullptr, 0)` flush. That flush drains the resampler's delay line, so after a rate change the encoder receives more frames than the source contains. Those extra samples are filter tail, not audio. Nothing tracks how many output frames have been queued, so there is no point at which the stream can be cut off.

The target is the source length scaled to `ctx.p->sample_rate`. When `totalFrames` is known I compute `(totalFrames * outRate + srcRate / 2) / srcRate`, which rounds to the nearest frame. Inside the `convert` lambda I keep a running `queued` count and clamp each `got` to what is left before writing to the FIFO. Once the limit is reached, `got` becomes zero or negative and the write is skipped. When `totalFrames` is negative, `outTotal` stays -1 and nothing is clamped, so streams of unknown length behave as they do today. The fact-chunk sample count written elsewhere needs the same rounding, or the header and the data will disagree by one frame. I am changing that computation to round to nearest as well.

Packed coders are the second case. With `s.codeSize` bits per code, a whole number of bytes needs a frame count that is a multiple of `8 / gcd(codeSize, 8)`. That works out to 2 for 4-bit codes, 4 for 2-bit codes, and 8 for 3-bit and 5-bit codes. I round `outTotal` up to that multiple and queue silence for the gap after the flush, just before `sendFrames(true)`. Trimming down to the lower multiple would lose real audio, and leaving a partial byte depends on what the coder does with it, so padding with silence is the honest choice. Padding only applies when `codeSize > 0` and `outTotal > 0`.

Both the WMA lead-in and this tail need silence in the FIFO, so I am pulling that into one helper that allocates a single 4096-frame silent buffer and writes it in chunks. The current WMA path sizes a buffer to the whole lead and reallocates the FIFO to `lead + (1 << 16)`. It also builds a `planes` vector that is never used. Writing in fixed steps keeps the allocation small no matter how long the gap is, and I can drop the explicit realloc because the FIFO write grows the FIFO as needed. The helper returns early for a non-positive count or a failed allocation. The WMA lead is deliberately kept out of `queued`, because the decoder discards it and it does not count toward the source length. `std::gcd` requires `<numeric>`.

The save path should also report a bit rate that matches the file. For WAV output I can read the bytes-per-second field straight from the fmt record. Linear PCM and float should show no bit rate in the description. Loading needs matching fixes: the G.726 codec-name check, and computing IMA and MS ADPCM bit rates from the block layout rather than trusting avgBytes, which some writers leave unfilled.

Tests should check three things. First, save a clip of known length with a rate change, decode it, and confirm the frame count equals the rounded scaled length, not longer. Second, save G.726 at 3 bits with a length that is not a multiple of 8, and confirm the data is whole bytes and decodes to the padded length. Third, confirm that WMA output still keeps its start, and that the fact count matches the decoded length.